When a blob cannot be written in full, for example because a file-size limit is hit or the disk fills up, the writer keeps retrying after the short write. Past a file-size limit that retry raises SIGXFSZ and kills the whole run. A short write should instead end the writing at once and be reported as an error.

Right now write_blob_file loops until every byte is written and stops only when write returns zero or a negative value. After a short count it calls write again for the remainder. Near a file-size limit, that next call lands past the limit, and the kernel sends SIGXFSZ, which ends the process before the error message can be printed. On a full disk the retry only delays the failure. Every call also asks for the whole remainder, so a huge blob may exceed what one write can take.

I will issue one write per blob and cap each request at 1 GiB. Only a blob larger than that is written in chunks. Any count that differs from the amount requested, whether short, zero or negative, breaks out of the loop. Positive counts still add to written, so the existing report path sees the partial count. I also clear errno before the loop so a stale value from earlier calls is not printed with the error; the reporting code after the loop probably deserves a look for that. A test should cap RLIMIT_FSIZE below the blob size and ignore SIGXFSZ. It should then check that the run survives, that a short write is reported with the partial count, and that a blob within the limit is written whole.